The guide database stores each title's short and long description as its own blob, so a summary repeated across many titles takes its bytes again every time and the file grows far more than it needs to. Shared texts should be stored once and referenced by the titles. Because the on-disk format changes, the schema version moves from 1 to 2, and the epgdb command-line tests must expect the new version.

The schema header is moving to version 2. In the new layout, texts live in their own table, found by a hash of their bytes, and titles hold description_id and long_description_id instead of blobs. Titles also become WITHOUT ROWID. In this test file, two things depend on the version number. The `info` summary prints "Schema version: 1", and that line should now read 2. The errors case builds a database with user_version 2 and expects xmltv to fail with "schema version 2, expected 1". Once 2 is the current version, that file would probably be treated as valid, or as needing an upgrade, so the test would stop covering an unknown future version.

I'm bumping the fake version to 99 because it stays clearly beyond anything the library knows, even after a future bump or two. The expected message becomes "schema version 99, expected 2". The header comment describes the check as accepting versions 1 to EPGDB_SCHEMA_VERSION, so 99 falls above that range. The remaining error cases and exit code 2 don't depend on the version, so they stay as they are. The tests should confirm both that `info` reports the version from the file and that the rejection message names the file's version and the expected one. How a version-1 file upgrades on first write-open still needs checking in the library's own tests.